Test helpers such as the fake printer sit among the production download code instead of in a shared test-support area. Tests that need real print queues also lack an isolated scheduler of their own. Tidy this so test code stays out of production directories.

The fake printer moves under support, and a private CUPS scheduler helper joins it. In this file, the only thing to settle is the CDownloadDlg constructor that takes PortBackends. It initialises fw::Dialog from res::MainDialogTemplate(), then portIO from portBackends, then portMap from portBackends.portMap, each on its own line. Running the formatter over the code I'm touching probably folds that list onto one line, since it fits. That is purely cosmetic. The base and members, their order, and the res::EnsureResources call and Bind calls that follow all stay the same. The delegating default constructor using PortBackends::System() is also unchanged. I leave the layout to the formatter rather than hand-wrapping it differently.

Elsewhere, the dialog test's include of download/fake_printer.h becomes support/fake_printer.h. I still need to check the build files and any other remaining references to the old path. No new test is needed for this file. The existing dialog tests should build against the moved fake and pass unchanged, which shows the reformat altered nothing.